When one of our fuzz targets finds a broken property, it calls a bare std::abort, and the crash report doesn't say which property failed. Each target's checks should name the property they guard. A failing input should then explain itself without anyone having to dig through the source.

This fuzz target parses a script and formats every event back to text. It checks that each event's x and y are finite, re-parses the written text as "written.txt", and compares the events. Both failures end in a silent std::abort, and other targets (the shared object file, the level build) do the same. So a libFuzzer crash shows only a stack, and I have to map the abort site back to the property by hand. I'll route these through a shared helper in fuzz/Check.h. It takes the condition and a short statement of the property, such as "coordinates are finite" and "the events read back as written".

The conditions flip from "abort if bad" to "check that good". So I need to state them positively: the isfinite test uses && instead of negated ||, and the comparison uses == instead of !=. The cstdlib include goes away here because this file no longer calls abort directly. The helper itself probably still has to abort so libFuzzer records a crash, and that needs a look. A test should confirm that a failing check still stops the run and prints its message.